The video channel decides "which ready frame is oldest" in two separate places with duplicated loops. One is when the decoder has to evict a frame because no slot is free, and the other is when the renderer picks the next frame to show. The render thread's wait condition separately checks whether any frame is ready at all. These copies can drift apart, so eviction and rendering might disagree about frame order. I want one consistent definition of the oldest ready frame used everywhere, with no change in behaviour.

Today ClaimSlotForWriting walks the slots once. It returns the first Free slot, and along the way it tracks the Ready slot with the lowest sequence. If no slot is free, it counts a dropped frame and returns that oldest Ready slot. RenderNextFrame has its own loop with the same Ready-and-lowest-sequence comparison, which it uses to choose what to render. RenderThreadProc's wait predicate calls HasReadyFrame, a third loop that only asks whether any slot is Ready. The three agree only because they were written alike. A change to the ordering rule, such as handling sequence wraparound, would have to be made three times.

I'll fold this into one const helper, OldestReadySlot, which returns the index of the Ready slot with the smallest sequence, or -1 if none. HasReadyFrame becomes redundant, because "any ready" is simply OldestReadySlot() >= 0, so I'll replace it rather than keep both. I'm not merging the Free search into the helper. ClaimSlotForWriting now does two passes instead of one, but kFrameSlots is small and the logic is clearer with the concerns split. The scan for the oldest frame now only runs when no slot is free, which is the case where it matters. All callers already hold frameLock when they touch frames, so the helper needs no locking of its own. The header declaration has to change from HasReadyFrame to OldestReadySlot, and any other callers of HasReadyFrame will probably need updating.

The edge cases stay the same as before. With no Ready slot, the claim returns -1 and does not count a drop. Ties in sequence keep the lowest index because the comparison is strict. Tests should pin down a few things. The renderer should always take the lowest-sequence Ready frame. Eviction should hit that same frame and increment droppedFrames exactly once. A Free slot should be preferred over evicting. When all slots are Rendering or otherwise not Ready, the claim should return -1 with droppedFrames unchanged.